When the results log is exported to CSV, the time and the date go into two separate text columns ("Время", "Дата"). They are in whatever regional formats the log was written with, so a spreadsheet cannot sort or filter the attempts by when they happened. The export should put the date and time in a single column, "Дата и время", written as "2019-05-17 09:05:30" so that spreadsheets recognise it as a date. Where a line's date and time cannot be read back, the cell should keep the date and the time as the line has them, date first.

Today LogCsvRows splits each log line at " | " into five fields. It writes them unchanged under the header Пользователь, Время, Дата, Тест, Оценка. A line that does not split into five fields goes whole into the first column. The time and date are stored text written under some picture formats, for example "9:05:30" and "17.05.2019". A spreadsheet may read these as text, or read the date the wrong way round. What I want is one ISO-style cell that every spreadsheet parses.

To read the time and date back I need the formats they were written with. LogCsvRows therefore takes a RegionalFormats, defaulting to SystemFormats(), and uses a LogTimeReader over the stored bytes. That means re-encoding the decoded fields, since the reader works on stored bytes. The analysis code already has an isoText helper that formats a LocalTime. I move it out as IsoDateTime in the CSV header and reuse it there, rather than keeping two copies. If the reader fails I fall back to date, then a space, then time. So a line like "x;y | 1 | 2 | …" becomes "2 1", and lines written under other formats keep what they had. Malformed lines still go whole into the first column, and they stay one cell wide.

The unit test builds PictureFormats("H:mm:ss", "dd.MM.yyyy") so the result does not depend on the machine's locale. It should pin down the new four-column header, including for an empty log, the ISO cell for a readable line, the fallback "2 1", and that formula-looking names still get the leading quote. The register window test runs under the system formats. There the Kazakh line does not read back, so its expected output becomes "17.05.2019 9:05:30".